Free functions and members in the zelk7m code are named in PascalCase (ShowControlCharacters, FillPlaceholders, TxtIn, RunDiff, LoadDataFile, workspace.CurData), and the enum sentinel is T::Count_. This clashes with the camelCase used by Qt and elsewhere. Names should follow one consistent camelCase convention across the project.

In this header, Message defaults its text to T::Count_ as the "no message" marker. It also declares two helpers, ShowControlCharacters and FillPlaceholders. Callers elsewhere use the same capitalised style: TxtIn, RunDiff, LoadDataFile, InputName, the workspace members CurData and Identity, and NewData. Next to Qt calls like parser.isSet, this reads as two conventions at once. The plan is a rename only, with no change in behaviour. Function and member names start lowercase, and the sentinel becomes T::Count with no trailing underscore. Constants such as Trouble, Success and Found keep their capitals. So do the T enumerators.

Because these names are shared across files, the declarations, definitions and every caller must change together or the build breaks. That covers Message::render, the diff and import commands, and the Workspace members. The enum definition itself must rename Count_ as well. Something else may still use the old spellings, so a project-wide search is needed. No behaviour test is needed beyond a clean build and the existing tests passing unchanged.